The rolling spread functions STD, STDP, VAR, VARP and DEVSQ re-sum every window from scratch at every bar. On long series with large periods, such as a period of 1001 over thousands of bars, that makes them much slower than they need to be. I want them to cost a small, constant amount of work per bar. Their results must still match summing each window directly to within a tight relative tolerance, and flat data must still give exactly zero. Spikes, values clustered far from zero and missing values must not degrade precision. AVEDEV must keep its current results.

Today one template, FnStatistics, serves all six spread functions. At each bar from M = N-1 on, it sums the window to get the mean. It then walks the window again to collect both the sum of squared deviations and the sum of absolute deviations, and passes both to a Measure that uses one of them. The first result is copied back over the earlier bars, and M <= 0 fills with missing values. That makes each bar cost about 2M operations, so the total work grows with N times Count. Large periods on long histories pay for it directly.

A sliding update can remove that cost. When Out leaves the window and New enters, the mean moves by (New-Out)/M. The squared deviations change by (New-Out)(New-NewMean + Out-OldMean), which is the Welford-style form. I prefer it to the obvious running sum and sum of squares. Subtracting M·mean² from a sum of squares cancels catastrophically when prices sit near a level far from zero, and index points around 2e4 are exactly that case. The mean absolute deviation has no such update. So I will split AVEDEV into its own function that keeps summing each window directly. The shared mean-and-SS computation goes into a small helper both can use. The measures lose their unused AD parameter.

The sliding form still rounds in proportion to the size of the values passing through, not to their spread. A spike entering and later leaving the window, or a tight cluster far from zero, can leave SS dominated by accumulated rounding. I will have each slide return a bound on the magnitudes it rounded: |New-Out| times (|New|+|Out|+2|Mean|). Relative to that bound, its error stays below about 1e-15. I accumulate this bound and re-sum the window whenever SS·1e4 is no longer at least the accumulated bound, which caps the drift near 1e-11 of SS. Separately, I re-sum every M bars unconditionally. That costs 2M every M bars, so the amortised cost stays constant, and error cannot build up without limit.

Several edge cases need care. I write the test as a negated >= so that a NaN in SS or in the bound forces a re-sum rather than silently passing. Flat data has New-Out exactly 0, so both the SS change and the bound are 0, and SS stays exactly 0 rather than drifting into tiny noise. A spike leaving a flat window gives a huge bound against a near-zero SS, so that window is re-summed. With M = 1, STD and VAR divide by zero as before, and Checked handles the result. Early return for N > Count, the M <= 0 fill and the back-fill of the first bars stay as they are.

The library table has to point var, varp, std, stdp and devsq at the new sliding template, and avedev at its direct function. Nothing else in the file should need to know about the split.

The test should compare against a reference that sums each window as the definitions read. It should cover a long random walk, flat data, a spike in flat data, a spike in a walk, and index-level values. Periods should include 1, 2, 3, 21, 101 and 1001, skipping any period longer than the data. Every bar should agree within 1e-9 relative, which also forces flat windows to come out exactly 0.